The benchmark sources write references and pointers with the symbol attached to the name, as in `State &state` and `auto *b`. The project wants the symbol attached to the type instead, as in `State& state`. The benchmarks should follow that single style so they read consistently and formatter runs leave them unchanged.

In this benchmark, `BM_Forward20` takes `benchmark::State &state`, binds `benchfit::Rows &r` from `benchfit::rows`, and takes `VsfModel &m` as an alias for `setup.model`. Each of these puts the ampersand against the name. The sibling benchmarks have the same pattern: lasso path, group lasso path, elastic net, screening and the CV ones. They also use it in `auto *b` registration loops and in helpers like `fitOnce(Setup &setup)` and `fail(const std::string &what)`. The project style, probably enforced by a formatter setting that left-aligns pointers and references, wants `State& state` and `auto* b`.

The change is purely lexical. I only move the symbol onto the type. Types, names, checks and benchmark arguments stay exactly as they are, so the behaviour is the same. I'll do it across all the benchmark files together rather than leaving a mix. There is no new test to write. The thing to confirm is that everything still builds, the checked-result assertions still pass, and a formatter check reports nothing left in these files.